Two link-fault test suites each carry their own copy of the same poll-based wait for the simulated device's hang-up to reach the program's side of the terminal. One is a fixture method and the other is inline code. I want that wait to live in one shared place in the simulator test helpers, so both suites behave identically and any future fix only needs to be made once.

Right now `LinkFaultTest` has a `wait_for_hang_up` member. It builds a `pollfd` on `serial_device` with `POLLIN` and polls in 10 ms steps, up to 200 times, stopping early once `POLLHUP` shows in `revents`. The other suite, `LinkFaults`, does the same loop inline right after `set_hang_up_after(0)`. Both files include `<poll.h>` only for this. The duplication is the whole problem: the bound and the condition could drift apart between the two copies. I'll replace both with a single `sim::wait_for_hang_up()` next to the existing `sim::capture_stdout`.

The shared helper takes no arguments, so it has to reach `serial_device` itself. That is probably the global both fixtures already read, but I need to check it resolves the same way in each. It should keep the same semantics: a bounded wait that returns quietly on timeout rather than failing, because the test that follows does the real asserting. With the loops gone, both test files can drop `<poll.h>`. The helper's own source will need that include instead. No new test is needed. The existing hang-up tests, `DeviceGoneWhileConnectedIsALostLinkAtTheNextChange` and `VanishedDeviceEndsTheLinkWithOneLine`, must still pass without becoming flaky.